Replacing a file always needs its whole new contents as one string in memory first. For a large properties file, every store therefore builds a full copy of the document before anything reaches the disk, and the first store of a process has to allocate memory for that copy. I want a way to replace a file whose contents are produced piece by piece and written straight into the temporary file. The existing guarantees must hold: permissions, attributes and owner carried over, the original untouched on failure, no temporary file left behind. The string form of `replaceFile` should keep working as it does now.

Today `replaceFile` takes a `const std::string& data` and passes it down to `fill`. `fill` writes it with a local `writeAll` loop, which retries on EINTR and on short writes. Only after that does `fill` apply attributes, owner and mode. `fill` is reached from two places: the O_TMPFILE path, and the fallback path that creates a named temporary file. If an unnamed file cannot be given a name, the same data is written a second time into a fresh named file. The whole design assumes the contents already exist as one buffer, so a caller with a large document has to serialise everything into a string first.

I will make the source of the contents a plain function pointer with a context pointer. It is called with the open fd and returns 0 or an errno value. I am choosing a function pointer over `std::function` or a template for three reasons: the replacement logic stays in this translation unit, the callback is cheap, and a caller can keep its state in a struct on its own stack. The string overload becomes a thin wrapper whose captureless lambda writes the string through `writeAll`. It needs a `const_cast` to pass `&data` as a `void*`, but the callback only reads it. `fill` then calls the writer instead of writing the string itself, and both call sites pass the writer and its context through.

Writers need a correct way to push bytes, so `writeAll` moves out of the file's internals and gets a declaration in the header next to the new type. Whatever errno a writer returns has to go down the same failure path a failed write does today. On the named path that means unlinking the temporary file and returning the error. On the unnamed path the fd is simply dropped.

There are two edge cases the header comment has to spell out. First, the writer can run twice, on the naming fallback, so it must produce the same bytes from the start each time. Second, it must not throw: an exception would pass between `createNamed` and the `unlink`, leave a temporary file behind, and skip the cleanup the callers rely on. The store in the properties code can then serialise through a fixed buffer inside the writer. It takes the read lock while writing, and it needs its own handling if the file name changes between looking it up and writing. That part lives in the caller, not here.

A test should use a writer that emits several pieces, some of them larger than a single write is likely to be. In one run it fails with ENOSPC partway through; the original must then be unchanged and the directory must hold only that file. In a second run the writer emits every piece; the file must then hold them all in order, again with no leftover temporary file. The existing string-based tests still cover the wrapper.